The tokenizer can read bytes held in memory, which must then hold the whole input, or bytes pulled from a source into its own buffer. Neither suits reading a data file in blocks on several threads, where each block is read in one piece with a little extra past its end. A record whose quoted field runs past that extra cannot be finished today. I want the in-memory tokenizer to be able to ask its caller for more bytes when a record needs them. Values already handed out must stay valid, and read errors must be reported as usual.

Today the in-memory constructor sets no reader and leaves `m_final` true. When the bytes run out, `Refill` sees no `m_read`, sets `m_done` and returns false. That is right for a mapped file, but wrong for a block that is only part of a file. The reader-based constructor does not help either. It takes no `begin`/`stop`. It reads into `m_buffer`, and `Refill`'s own comment says it "makes room" while keeping the record whole. So the tokenizer probably moves held bytes around in its buffer, which would break views a block reader has already stored as values. Block reading also wants one owned piece per block, not a copy.

I will add a constructor that takes the bytes plus a `final` flag and a grow callback, and delegates to the existing in-memory one so `begin`/`stop` work the same. The callback has two modes. With `keep`, it returns the held bytes followed by more, possibly at a new address, while the old bytes stay where they were. `Refill` then just swaps `m_data`/`m_size`, takes the new `final`, and clears `m_blockValid`, since any cached block state points into the old memory. Positions are offsets from `m_data`, so they survive the move. Without `keep`, it returns only the bytes that follow. `NulFurtherOn` needs this because it only scans to the next line end or NUL, and nothing it reads is kept. Its loop has to keep asking until a line end turns up or `final` is set. It must also cope with empty pieces. A callback error goes through `Report(TokenProblem::Read, …)` with the errno, as the reader path already does.

Tests should check several things: a quoted record spanning the first grow parses whole; views taken before a grow still read correctly; `final` stops further calls; a grow error shows up as a Read problem carrying the errno; and `NulFurtherOn` finds a NUL or a line end that lies several pieces on.